Text that passes through the project database does not always come back as it went in. Strings containing an unpaired UTF-16 surrogate are altered on the way, and a leading U+FEFF must stay part of the value. Page text now keeps undecodable bytes, so these strings now occur. Every stored value should read back exactly. Two more gaps need closing. A program killed during a commit can leave the on-disk working database corrupt, and it should instead reopen intact. Code that opens a transaction while another is already open should work. The SQLite library version should also be available to callers.

Today Execute and Query pass the statement to SQLite as sql.toUtf8(). Query reads each column back with sqlite3_column_text16 and builds a QString from the UTF-16 that SQLite produces. A lone surrogate cannot be written in UTF-8, so it does not survive the outgoing conversion. Even if the right bytes reached the database, SQLite's own UTF-16 conversion would turn them into U+FFFD on the way out. The decoders elsewhere now keep undecodable bytes as escape characters instead of replacing them, and those escapes are probably lone surrogates. If so, page text and header text now routinely carry such characters into the database, and they would be lost there.

Values travel inside the SQL text that Execute receives, so a blob column or a separate binding path would not cover them. I plan to encode at the point where any QString becomes bytes for SQLite. Each unpaired surrogate is written as the three-byte sequence its code point would take in UTF-8. Everything else is encoded normally, and a valid high-low pair goes out as the real four-byte character. SQLite stores text bytes as given, so the sequence survives. On the read side I switch to sqlite3_column_text and sqlite3_column_bytes and decode the bytes myself. I look for 0xED followed by a byte in 0xA0..0xBF and then a continuation byte. Real UTF-8 never contains that pattern, so it cannot be mistaken for other text. Any other invalid byte still decodes to U+FFFD. There are fast paths for text that is valid UTF-16 and for bytes that contain no 0xED. The plain decoding uses a QStringDecoder with ConvertInitialBom so that a leading U+FEFF stays part of the value. The loop bound i + 2 < size keeps a truncated sequence at the end from being read past the buffer. Two adjacent lone surrogates must also come back as two separate characters.

The working file currently uses journal_mode=MEMORY, so a crash partway through a commit leaves half-written pages with nothing to roll back from. For the file case I want a journal kept on disk. PERSIST leaves the journal in place between transactions, so the next open can roll back an interrupted commit. The in-memory database keeps MEMORY, since it has nothing to recover. The comment needs to explain the reason. Because the journal now outlives transactions, PrepareForCrawl and Close must delete the "-journal" file along with the working file. I'll put both deletions into one RemoveWorkingFile helper. SaveCopyTo copies between statements without WAL, so the main file alone should still be consistent. That is worth confirming.

Transaction issues BEGIN, COMMIT and ROLLBACK, so opening one inside another fails. I want a page's statements to run inside the transaction that records it. A named SAVEPOINT starts a transaction at the outer level and nests at inner ones. RELEASE commits that level, and ROLLBACK TO followed by RELEASE undoes it and pops it. Nesting also takes db_.Lock() a second time on the same thread. I still need to check that the mutex is recursive.

I'm also adding SqliteVersion, which returns sqlite3_libversion(), probably for diagnostics or an about screen.

Tests should round-trip strings with a lone high surrogate, a lone low surrogate, a valid pair, a leading BOM and stray 0xED bytes, and check exact equality. They should cover a nested transaction whose inner level rolls back while the outer one commits, and an outer rollback that discards a committed inner level. Finally, after Close, neither the working file nor its journal should remain.